The render tool's scripted players do not bring every game to all of its stages. Crestal gives up round two on "Sorry" at once, and Twindle's player only takes the score in round one. So on the shared deal seed these games probably never show their later bonuses or the clock running out in the bonus round. I want each player to walk its game through every round, including the bonus round, with a deal per window that makes this happen. Round-end bonuses, the speed bonus, "Sorry" and "Times Up!" should all turn up in the saved stage shots.

Right now playCrestalSecond treats the rounds differently. In round two it clicks Take Score after three seconds with no tower built. In the other rounds it stops as soon as any lblTower label is visible; after that, round one waits for the clock and a later round clicks Take Score. Otherwise it makes three moves a second, each taking the highest field card that changes the score or else drawing from the stack. The trouble is that throwing round two away like this probably keeps the game from reaching the bonus round on a usable seed, so the bonus stages are never rendered. The plan moves "Sorry" to the bonus round, where Round is 3.

The new Crestal player plays rounds one and two the same way: take a field card if one can be taken, working from the highest place down so the tower tops come free, and otherwise draw. I drop the early stop on a visible tower, because a tower being up no longer ends play. Three edge cases need care. First, a move can end the round, for example by completing the third tower, so the loop has to stop once Shared().Round differs from the round it started in. Second, drawing from an empty stack does nothing, so I read lblCards and draw only while it is above zero. Third, with no move left, round two clicks Take Score and collects the speed bonus for the seconds left, while round one just returns so its clock runs out to "Times Up!" and the tower and run bonuses.

Twindle's player takes the first uncovered pair of cards with equal or neighbouring ranks, whichever it finds first. A pair is worth more than a run, so I split the search into a helper that looks for one kind at a time, pairs first and runs second. This keeps the same top-row-down order and the king–ace wrap. When no match is left and the stack is empty, Take Score now applies while Round is below 3, covering both round one and round two. The bonus round is still left to run out on the clock. The existing early return when the top row is cleared stays as it is.

The Sumbry player, playElevensSecond with its pair-trying helper, leaves this file for its own source file; the declaration stays in the header. Whether that file reproduces the old behaviour needs a look there. Quintel's player now busts round two, and Glyphon keeps its bonus round alive after the picks with a sure letter every seven seconds. Both of these change what a good seed is for those windows.

That leads to DealSeed. One shared seed of 7 cannot carry every new plan, so each window gets its own: 3 for Quintel, replacing 14; 3 for Crestal; 12 for Twindle; 10 for frmPhrase. Tressel keeps 6. The comment has to explain why each window leaves 7, namely which stage 7's deal keeps that player from. Pulling the seeds into a table would be more machinery than a handful of checks needs.

A test, or a check of the render output, should confirm the stages for each seeded window. For Crestal that is "Times Up!" with its bonuses in round one, a speed bonus in round two, and "Sorry" in the bonus round. For Twindle it is reaching the bonus round and seeing "Times Up!" there. For Quintel it is "Busted!" in round two followed by the bonus round, and for Glyphon the bonus clock running out. It should also confirm that no player clicks a disabled Take Score or draws from an empty stack.